When a dialog opens in a window narrower than its card's minimum width plus margins, the card's width is computed from bounds that can cross. The card should never be placed narrower than its minimum width, and narrow windows should not trip bound checks.

In Dialogo::_colocar the card width is qBound(minimumWidth, sizeHint width, qMax(anchoMax, 200)), where anchoMax is the smaller of the card's maximumWidth and width() - 48. In a narrow window, for a card whose minimumWidth is above 200, that upper limit can fall below the lower limit. qBound expects min ≤ max, so this inverts its bounds. The value still probably lands on the minimum, but it relies on how qBound happens to evaluate, and Qt may assert there in debug builds. The fix is to make the upper limit never fall below the card's minimum width. I do that by taking the largest of anchoMax, 200 and minimumWidth, which needs <algorithm> for the initializer-list std::max. A nested qMax would also work, but it reads worse.

When the window is wide, nothing changes. When it is narrow, the card stays at its minimum width and may overflow the window, which is preferable to squeezing its content. Both the height computation and whatever follows use ancho, so they pick this up automatically. A test should open a dialog in a window narrower than the card's minimum width plus 48. It should check that the card's width is at least its minimumWidth and that nothing asserts.